With automatic SPL range adjustment on, the colour range stays fitted to whatever maps were shown when a calculation step last finished. Changing the active speaker, toggling a map's visibility, showing or hiding all maps, or receiving a newer result leaves the scale stale. The range should follow the maps currently visible.

Today the auto range is fitted when a calculation step completes. SetActiveSpeaker, HandleEntityVisibility and ShowSplMaps call RefreshAllVisibility, so the visible set changes but AutoScaleSplRange never runs. When the selection shows another array's map, or a result arrives later, the scale no longer describes the data on screen. I want one check that compares the currently shown maps, meaning visible entities paired with their held result, against the set it last fitted to. It rescales only when the two differ and Settings().getSplAutoAdjustRange() is on. Calling AutoScaleSplRange unconditionally from each handler would refit on every refresh and override a user's manual range more often than needed.

The comparison keeps the ResultPtr itself rather than a raw address, so a new result can never match its predecessor by reusing the same memory. I call the check after RefreshAllVisibility in all three handlers, and at the end of ProcessEngineMessages, where the early return on an empty queue has to become a break so the check runs. A test should confirm that hiding a map, switching the speaker, and a new result each rescale once, and that repeated refreshes with an unchanged set do not.